The capture browser used by File → Open, Save and folder choosing only lets you get around by clicking through the list and the drive box. If you type or paste a folder path into the path field and press Enter, the browser does not go there and stay open for you to pick from it. In open mode, typing the full path of a capture's .qvr should just open that capture. Open should also offer the captures opened recently, so one can be picked and opened with OK. Open and Save should also start in the folder where each was last left, not always at the save folder.

Today FileBrowserDialog has no handling for returnPressed on m_path. Enter in the line edit falls through to the dialog's default-button behaviour and runs accept(), which treats the text as a final choice rather than a place to go. Navigation happens only through ListFolder, called from the list, the up button and the drive box. On the caller side, WindowRegistry::OpenCapture and CaptureCommands::Save always build the browser at conf.GetSaveDirectory(), and nothing records where the user ended up.

My plan is to connect returnPressed to a GoToTypedPath slot. In open mode, an existing file ending in .qvr is taken as the index. The remembered folder becomes the folder above the capture's own folder, and the dialog accepts directly. Anything else that is a directory other than m_current gets listed, with ShowFailure if listing fails. The catch is that the same Enter still reaches the default button. So I set m_wentToTyped, and accept() checks it, clears it and returns once. That is simpler than stealing the key with an event filter, and it leaves Enter in the name field alone. For recent captures, open mode gets a combo box. SetRecent keeps only entries that end in .qvr and contain a slash, disables the box when it is empty, and starts with no selection, so activating an item fills in the path and name and enables OK. Both callers switch to GetBrowserFolder/SetBrowserFolder, keyed "Open" and "Save", and store CurrentFolder() even when the user cancels. OpenCapture also passes GetRecentCaptures().

The dialog test should run the typed-folder case in all three modes and check three things: CurrentFolder is the typed folder, the dialog is still visible, and the listing has exactly ".." plus the capture folder. It should also check that a typed .qvr in open mode accepts with IndexPath equal to the index, and that arrowing down in the recent box enables OK and opening works. A main-window test covers the remembered Open folder across two openings.